When I edit an MML song in my editor through the language server, I can't tell when each line actually plays. The server should answer inlay-hint requests by showing, at the start of every line that sounds a note, its song time and bar number. That would make long scores navigable.

Today the server handles hover and document symbols but has no handler for textDocument/inlayHint. The timing data is already there: after a check, the song's timeline and index give each note's start time and unit position. The editor side now offers lineStartHints, which walks each bank's lines and labels the first note that sounds on a line, or is replayed by a call on it. The new handler should do little itself. It opens the document and runs check first if checkDue is set, so the hints are not stale. It returns an empty array when there is no song, the song is not ok, or there is no index. It then turns each hint's tab offset into a file offset and keeps only those between the range's start and end, both ends inclusive.

Hints are returned as LSP positions with paddingRight. The test should use one document with two banks in which bank B starts partway through a line, a comment line that gets no hint, and a loop. It should also check that a request for a narrower range cuts off hints at both ends.